Naming in the Qt front end is inconsistent. Widget object names are written in capitalized word form ("GameList", "Load", "AnalysisDialog"), while other code expects lowerCamelCase with a role suffix. NumberedError's accessors are lowercase, unlike the capitalized method style used elsewhere. Bring the game-selection dialog, the other dialogs, the tests and the error accessors into one convention so that lookups by name and calls read the same way everywhere.

In SelectGameDialog the tree widget is named "GameList" and the buttons "Load", "Delete", "Cancel" and "Help". The delete path catches platform::NumberedError and passes error.source() and error.description() to ShowErrorBox. I'm renaming the tree to "gameList" and the buttons to "loadButton", "deleteButton", "cancelButton" and "helpButton". The suffix makes clear what kind of object a findChild lookup returns. A bare "Help" could also be a menu or an action. The accessors become Source() and Description(), matching the capitalized method style such as DeleteChosen and ShowErrorBox. Number() changes the same way.

Object names are only strings, so the compiler won't catch a stale one. The game-file tests look things up with findChild on "GameList" and through Button(dialog, "Load"). Each of those has to move to the new names, or the tests will fail on a null lookup, or possibly crash on one. The accessor rename, by contrast, fails at compile time in every caller. Those callers include LevelInfoDialog, AnalysisDialog, GameFileCommands and the store test. AnalysisDialog also calls threadMessageQueue().registerWindow, which follows the same lowercase style and gets capitalized too. The existing test that lists, sorts, loads and deletes games should keep passing under the new names, which is enough to show the lookups still resolve. I still need to check any stylesheets or other lookups that match the old names.